The dry-run tests check that `merge --dry-run --json` foresees exactly what the real merge then does: the same pairs, the same outcomes, the same summary counts. That check is written inline in a single test, so no other test file can use it. More failure kinds need the same check: a directory sitting where an output file goes, output names that just fit or just exceed the file system's limit, and faults that only an ordinary user or a POSIX system meets. The plan-versus-run comparison should be usable from any CLI test, behaving exactly as it does today.

Today `PlansThePairsTheRunMakesAndTheirFailures` does everything in its loop. It builds two argument lists from `MergeArgs()`, one with `--dry-run --json` and one with `--json`. It parses each stdout line as JSON through a local `JsonLines`. It turns "planned" events into [master, slave, output, outcome], where the outcome is `case` unless `error` is non-null, and turns "merged" and "failed" events into the same shape, counting the failures. It then compares both sides and their last (summary) lines. A POSIX-only test file cannot reach any of this, because it sits in an anonymous namespace in another test file.

I'll move the logic into the shared CLI test support, in three pieces: one that reads the two outputs into a struct, one that plans and then runs a `PairingSet`, and one that asserts they match. `JsonLines` moves into the support file's own anonymous namespace. That means the support file needs `<sstream>` and its own header, and the header needs `nlohmann/json.hpp`. I'm splitting reading from running so a caller that has to run memmerge differently, for example as another user, can still reuse the parsing and the assertions.

Order matters. The dry run must happen before the real run, since the real run writes outputs that would change the plan. If both `RunMemmerge` calls sat directly in one argument list, the order in which they are evaluated would be unspecified. So I store the plan output in a variable before starting the run. The old code called `.back()` on the parsed lines without checking for empty output; the reader will leave the summaries as null JSON when there are no lines instead. The assertions stay as they were: three planned pairs, the expected failure count, equal pair lists, `would_fail` against `failed`, and `without_partner` on both sides.

For the long-name cases, `PairingSet` needs a configurable prefix name, still "Σ" by default. The cases use ASCII 'n's so that the name's bytes match its characters, which is how Windows counts them. The existing cases should pass unchanged through the shared helpers. The new ones should show that plan and run agree error for error, and that a name of the longest allowed length still succeeds.